Saving a barcode as BMP fails when the file the user picks in the save dialog is a symbolic link: the export reports an error (ELOOP) and nothing is written. The user chose that path themselves, so the program should behave like any other desktop application. It should write the image through the link into the file it points to and leave the link in place.

Right now `writeBmpFile` opens the path with `::open` using `O_NOFOLLOW` together with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. When the last path component is a link, the open fails and `failure(errno)` returns ELOOP, which the export dialog probably shows as an error. The header comment even presents the refusal as the intended behaviour. But the path always comes from the user's own choice in the save dialog, so refusing a link they picked is just a failure from their point of view. I'll drop `O_NOFOLLOW` and keep the other flags, so an existing target is truncated and replaced exactly as a regular file would be.

I considered two alternatives. One is to resolve the link myself and open the target. The other is to replace the link with a fresh file. Resolving adds code the kernel already does for me. Replacing would silently destroy the user's link. A dangling link will probably now create its target through `O_CREAT`. The header comment needs rewording to match the new behaviour.

The test `linkIsNotFollowed` becomes `linkChosenByUserIsWrittenThrough`. It should check that the result is ok and that the path is still a symlink. It should also check that the target, which previously held other bytes, now loads as a BMP of 247×124.